Our SegmentList reading only handles one way a packager's @duration can be wrong: segments listed as ending before a static presentation does. A list whose @duration is longer than its real segments (0.6 s listed over 0.5 s key-frame cuts) is taken at its word. So is a list whose last segment would start at or after the presentation's end. Both place seeks in the wrong segment. The reverse also goes wrong: 2-second video segments in a presentation that the audio makes 27 ms longer get stretched when they shouldn't be. We want each case timed correctly. Later stages also need to know when segment starts are only a guess.

Today the list's segments are laid back to back from 0, `duration` units each. Only when they would end before a static presentation's @mediaPresentationDuration are they spread evenly over it. That one-sided test misses lists whose @duration overshoots. Six segments of 0.6 s in a 3.0 s presentation end at 3.6 s and are kept. Their starts at 0.6, 1.2 and so on drift away from the real 0.5-second cuts. It also misfires when tracks differ slightly in length. Five 2-second video segments at timescale 15360 in a 10.027 s presentation end 27 ms early and get stretched. So do 48 kHz audio segments of 96256 units, which fall short by a fraction of a millisecond. Neither list is lying.

The rule I want: take the list at its word when it ends where the presentation does. That means ending within a frame of it, at the slowest common rate of 24 per second. It also covers a list whose last segment starts before the end and is simply cut short by it. Otherwise the list cannot say where its segments start, so spread it over the presentation. That covers overshoot too. If the last segment would start at or after the end, it is spread. Three 4 s segments in 7 s become 2333, 2333 and 2334 ms at 0, 2333 and 4666, with the remainder going to later segments as before. I prefer this to a plain two-sided tolerance around the end. A cut-short last segment is normal packaging, and only a start past the end proves the list wrong. The frame tolerance is what keeps the multi-track case from being stretched.

Spreading is only an estimate, so I want the track to say so. The SegmentList factory gets a `startsEstimated` argument, and the track exposes `segmentStartsEstimated()`. It is set when the list is spread, and also for the cut-short case: there the last segment is known to be shorter than listed, so the times are not fully trustworthy either. Lists that match exactly, live lists and presentations without a duration stay unmarked. The DASH playlist loader then sets `videoSegmentStartsEstimated` on its playlist data if any video track reports it. Probably the segment's own decode time should be used downstream in that case; the consumers of that flag still need a look.

The log line now has to say "before" or "after" the presentation's duration, so the format takes that word as an argument. The parse tests should then match on "the presentation's" rather than "before the presentation's".

In the parse test I'll rename the test to say the list is spread only when it cannot end there. New rows cover the 0.6-over-0.5 overshoot, where timescale 1000000 gives starts every 500000 and "after" in the log. They also cover the last segment starting past the end, and the two within-a-frame cases, which must be read as listed with no log. The loop then checks that `segmentStartsEstimated()` is true exactly for spread lists plus the cut-short row. I'll name that row with a constant so the comparison doesn't rest on a retyped string.

In the ffmpeg manifest tests I'll factor the per-segment ffprobe comparison into a helper. It takes a shape, a segment count and an end time, and checks each entry's start against the first video frame and the last entry's end. Two new shapes go through it: the overlong @duration list, six segments ending at 3.0 s, and the matching 2-second list, five segments ending at 10.0 s. Both need fixture folders generated alongside the existing long-segments one.